Some job files, from older planning wizards and other programs, store bore, backream and obstacle sizes of zero or below. The properties dialogs' length boxes only accept 1 mm to 5 000 km, so such a size is shown clamped to the range, and pressing OK writes the clamped number back. The job changes although the user touched nothing. The dialogs should show the stored size exactly as it is and keep it until the user actually edits that box. Once the user edits it, or the program sets a new value, the normal range applies again.

Today SpinLength behaves like a plain spin box with a range. Its setValue clamps to minimum and maximum. setUnits reapplies the value through setValue after changing the unit text, so a stored -30000 mm in a box with a minimum of 1 shows as 1 mm. The dialog then reads that back as if the user had chosen it. The clamping itself is right for user input. It is wrong only when the box is displaying what the file holds.

I could lower the dialogs' minimum permanently so negatives are accepted, but that would let users type sizes the dialogs have never offered. I could also keep the stored number beside the widget and compare it on OK, but then every dialog would repeat that bookkeeping. I'd rather teach the box itself. A new call shows a stored value. If the value is inside the range, it just sets it. If not, the box remembers the real range, widens it to include the value, and marks itself as holding a stored value.

Several things end the widened state. Typing sets a flag, and when editing finishes with that flag set, the box restores the range and clamps. This means Enter without typing keeps the stored value, while retyping the same "-30" counts as an edit and clamps to 1 mm. A program setValue also replaces the stored value. Stepping should leave the range in force too; I will check what it does to the widened range. setUnits must not count as an edit, so it needs an inner setter that doesn't restore the range. A second show while the box is widened must compare against the remembered range, not the widened one.

The test should build a box in metres with a minimum of 1 and show a stored value. It should check that value() equals the stored value and that the text matches mapValueToText of it. Then it should apply an action: nothing, Enter, typing within range, typing below range, retyping the same value, stepping up or down, or a program set. After each, it checks the resulting value, whether the box still holds the stored value, the text, and that minimum() is back to 1 once the box has been edited. A value already inside the range, such as 3048, must not count as held. The step cases should pin the exact resulting numbers.